The tests on the Jet reader and its fixtures overlap a great deal. Three places check what the old library files hold: the JetFileReader tests compare structure and values with the fixture JSON descriptions, the JetFiles tests run ad-hoc queries and structure checks, and the plan tests run the title query. Each keeps its own file-reading and error-catching helpers. When the format's expectations change, several places have to be edited and may drift apart. What's wanted is one independently written statement of the format-2.5 tables that every fixture is checked against, and one home for each concern.

The reader test file carries a lot of local scaffolding. ReadFile slurps a fixture into a string. ErrorNumberOf runs an action and returns the JetError number, or 0 if nothing is thrown. StructureMatchesDescription walks the JSON description next to each fixture and compares every table, column type, size, attribute and index with what JetFileReader reports. EngineKeepsEveryValueAndEmptyTextApartFromNull opens the database through DBEngine, orders by the primary key and compares each value against the JSON rows with Mismatch. NeverChangesTheFile copies library-2.5.mdb into a temp folder and checks bytes and write time after reading. It also checks that a read-only copy still opens.

Much of this appears elsewhere. The JetFiles test already opens every fixture read-only and compares bytes before and after. It also has its own FileBytes, and EngineTestSupport already offers JetErrorOf. The query and structure checks in JetFiles, and the TitleQuery test in the plan tests, pin small facts about the same library-2.5 file that the JSON comparison already covers. The stored-queries fixture clones tree templates only so it can run the tree appends, and those run end to end in the maintenance and migration tests, probably. The real trouble is that "what a format-2.5 library holds" is spelled out three or four times. Worse, one of those statements is the JSON generated alongside the fixtures, so it is not an independent check.

So I would collapse the two JSON-driven tests into a single parameterised test, HoldsTheTablesOfFormat25. It opens the fixture through the engine and hands it to installation_test::ExpectTables with installation_test::Format25Tables(GetParam() == "library-2.5"). That format description is written out independently of the fixtures, which is the property I want. Checking through the engine rather than JetFileReader directly also exercises the path the migration uses. The boolean covers the one known difference between library-2.5 and the nosid variant, which the deleted JetFiles check showed as pl_name having 8 versus 7 fields. I still need to confirm what Format25Tables does with that flag. I need to include support/Formats.h for it. The FixtureJson include, the migration using-declarations, and the filesystem, fstream, functional and iterator headers all go away.

ReadFile becomes testing_support::FileBytes and ErrorNumberOf becomes testing_support::JetErrorOf, both used by name. ErrorNumberOpening keeps its shape. The other ReadFile call sites in the damage and truncation test and the index-definition cut test switch over too. In the JetFiles file, the local FileBytes has to go at the same time, or it would clash with the shared one pulled in through `using namespace testing_support`.

NeverChangesTheFile can go once JetFiles' every-fixture check records fs::last_write_time before opening and compares it afterwards. That keeps the write-time guarantee and widens it to all fixtures. Its one unique claim was that a file with only owner-read permission still opens. Every fixture in JetFiles asserts db.ReadOnly(), but that alone does not cover a read-only permission bit. I should check whether that case survives elsewhere before dropping it. The 101-row total also disappears, but ExpectTables should cover row contents.

The tests to keep firm are these: each fixture parameter matches its format-2.5 table set through the engine, JetErrorOf still returns kInputTableNotFound for the missing db_version table, and fixture bytes and modification time are unchanged after read-only use. The damaged and truncated copies, and the index definitions cut at every length, must still raise JetError or read as nothing, under AddressSanitizer too.